The extractor reads every frame's band rows as a payload, whether or not the frame was ever stamped. A video read the wrong way, an unstamped clip, or an endless stream of zeros still produces payloads, bit-error counts and margins that look meaningful. In fact they are noise. Such frames should be reported as carrying no band: on stderr, in the report's step column, and in the final tally. A frame that its matching record vouches for must still count as stamped. This matters because today nothing tells a garbage read apart from a damaged watermark.

Right now `decodeBandRows` takes the two band rows, snaps each run's mean to the nearest symbol and returns the smallest margin. Nothing asks whether the rows hold a band at all. The margin can't answer that either. Black frames from /dev/zero decode cleanly, and a frame with 238 bit errors gets reported as bit errors. I need a separate test of "this is a stamped band", computed from data we already read or can read cheaply.

Stamping puts level changes only between runs, and compression smears those edges without moving them. So `looksLikeBand` compares two sums over both rows:

- the mean absolute step across each run boundary, `k * samplesPerSymbol` against the sample before it;
- the mean step between samples 3 and 4 inside each run.

If boundary steps average 4 or more, the rows count as a band when that average is at least 1.6 times the middle average plus one. With fewer changes, the payload may be nearly a single symbol, or the picture may be flat or sloped. For that case I take each run's mean over `innerBegin..innerEnd` of both rows and group the means by the thresholds 52.5, 125.5 and 198.5. Every run must then lie within 8 of its group's average. A slope fails this test. A flat picture passes, and nothing in the luma can separate it from a one-symbol payload.

The second test handles those flat frames. Stamping leaves chroma row 0 near `neutralChroma`, and `chromaRowsNeutral` allows an average deviation of up to 40 per sample. The comment records compression bleed measured up to 18, while band data read as chroma sits some 70 away. Zero frames pass the luma test, since every run mean is 0, but their chroma is far from neutral, so they come out as no band. In band-only mode there are no chroma rows, so `checkFrame` skips this test there. For the same reason, `readBand` has to read chroma row 0 of both planes as well as the band.

Elsewhere, `checkFrame` computes `band` and counts `tally.noBand`, printing "frame N: no band". It overrides the no-band verdict when the record is identified with zero bit errors. `writeReportLine` puts "no band" in the step column. The test that seeks past 4 GiB has to write neutral chroma rows. The tests should pin down several cases:

- /dev/zero producing "no band" lines;
- the unfriendly-start case switching to "no band" with the summary that no band was found;
- a band file read as one whole frame being named as no band.